Labels that show text from the configuration, a file, a path or the user can render it as rich text. A macro name like "Press <b>B</b>" appears bold, or loses characters, instead of showing literally. These labels should always show exactly the characters they were given, in every dialog.

In the upload/download dialog, lblStat, lblACK, lblNAK and lblPercent are plain QLabels. A QLabel's default text format is AutoText, so any string that looks like markup is interpreted as HTML. Status text and counts are written into these labels at run time and could hold "<" characters. The same default affects the port and pass/fail labels in the serial test and the heading, code and step labels in the macro review. PrintData already fixes this by hand: it calls setTextFormat(Qt::PlainText) in a loop over its two font labels. That per-site fix is easy to forget when someone adds a new label. I would rather have one helper, platform::makeTextLabel(parent, text), that builds the label already set to plain text, and call it at every value-bearing site. ClickLabel gets plain text in its constructor as well. After that, the PrintData loop no longer needs its own setTextFormat call.

Fixed captions such as "Number ACK" can stay ordinary QLabels because their text is a literal. In this file, the labels whose text changes at run time are the ones that move to the helper. A test should put markup into a macro name, code and step, open the review, and check three things: the labels' textFormat is Qt::PlainText, their text() is unchanged, and the heading is at least as wide as the full literal string.